The watch command only notices changes in eMule's main temp directory. Downloads kept in the further temp directories listed in eMule's settings are ignored until something happens in the main one. Watch should also follow the further temp directories that exist.

Today DirectoryWatch takes a single directory. It blocks SIGINT/SIGTERM into a signalfd and adds one inotify watch for IN_CLOSE_WRITE, IN_MOVED_TO and IN_CREATE. One inotify descriptor can hold many watches, so the simplest fix is to take a list of directories and add a watch for each on the same descriptor. The rest of the class can stay as it is. This beats creating one DirectoryWatch per directory, which would mean several signalfds and a change source to multiplex. If any add fails, I set failure_ naming that directory and stop, so the caller reports it just as it did for the single directory.

The caller in RunWatchCommand has to build the list: the main dir, plus the further temp dirs from the settings that exist right now, but only when no temp dir was given explicitly. It also has to stop overriding tempDir with dir, so the check sees the further directories too. The header comment and the "Watching" message need updating. A test should check that a .part.met written into a further temp directory triggers a check.